The lane path of the chaos game writes each point's x, y and colour into plain double arrays one lane at a time, then reads them back as whole AVX registers. Examples are when the xform maps the lanes, when the camera places them, and when results are written back. Reading a whole register from memory that was just written lane by lane stalls until those narrow stores reach the cache, and this sits on the hot loop. The lane path should keep its points as whole registers end to end, giving identical results for every walk, with no stall.

Today SLanePoints holds x, y and c as double arrays of iLanes entries. mapLanes fills them per lane from the chosen walks. applyLanes turns them into registers through lanesOf, maps them, and writes the registers back out element by element. placeLanes then loads x, y and c again through lanesOf. Every one of those loads is a wide read of memory that was written in 8-byte pieces, and store forwarding can't merge several narrow stores into one wide load. Each lanesOf therefore waits for the stores to retire to cache. That happens at least three times per map step, once per step for every group of walks.

My fix is to store the points as whole vectors. In the header, x, y and c become a GCC vector type of iLanes doubles, and a comment there explains why. With that in place, applyLanes can take points.c, points.x and points.y directly as V. Its final write-back becomes three whole-register assignments in place of the element loop. placeLanes reads x, y and c the same way, lanesOf has no callers left and goes away, and the 256·c index uses points.c directly. All of this assumes that the header's vector type and V are the same kind of four-double vector, so that they assign to each other without a cast. I'll check that V is declared compatibly when I build.

mapLanes has to gather from four separate walks, so some assembly stays. The point is to build each register in one go, V{…} from four scalars, which the compiler can do with inserts and unpacks in registers rather than through memory. I first collect pointers to the four SWalks, and lanes past the real walks point at the first one, as they do now. Then I build x, y and c from those pointers. pRandoms stays per lane and keeps nullptr for filler lanes. The other choice would be to keep the arrays and do one explicit aligned load. That still reads wide after narrow stores, so it doesn't fix the cause.

There is a naming clash. mapLanes has a parameter called iLanes, the real number of walks, and it shadows the constant of the same name that now sizes pLanes. I rename the parameter to iWalks and use it wherever the count of live lanes matters: the fill condition, pRandoms, the finishPlaced loop and the finishLane loop. The loop over all register lanes now uses iLanes without the SLanePoints:: qualifier. I assume an unqualified iLanes already resolves to 4 in this file, since lanesOf used it. That needs confirming once the parameter no longer hides it.

Edge cases stay as they are. A filler lane copies the first walk, so the maths produces no NaNs that are not already there. iBadLanes still looks at all four lanes, as it did before, so a bad value in a filler lane behaves the same. The fallback path indexes points.x[i] on a vector, which GCC supports for reading. finishPlaced takes points and reads by lane, and it probably indexes x, y and c too. Subscripting the vector type compiles the same way, but I should look at it.

A test should check that the lane path produces bit-identical walks and histogram buckets to the scalar path. It should cover group sizes from 1 to 4, so that filler lanes are exercised and their random generators are left untouched. It should also cover the fallback when a lane goes out of range, and both bRotate settings.